The workbook view that the settings windows open beside themselves falls behind its owner window at the first click on that window. It also cannot be clicked while that window waits modally. It should stay above its owner, keep taking clicks then, and still never cover the program's dialogs. Each settings window also keeps its own copy of the column-picking code, and one shared piece should replace those copies.

Today SheetView is a plain window of its parent's window. The window manager treats it as an ordinary top-level window, so a click on the owner raises the owner over it. When the owner waits modally, the view is blocked along with everything else. Always-on-top is not an option, because the view would then cover the message boxes and dialogs the program opens. A tool window of the parent fits instead. The window manager keeps it above its owner, and it stays below other dialogs. I need to check that it really receives clicks during the modal wait, and I will say all of this in the class comment.

Form_ZakazExcel, the supplier setup dialog and PriceListSetupTab each hold their own view pointer, Form_ExcelSetup and SupplierFileWindow each hold a catalogue SheetPicker, and Form_ExcelSetup, SupplierFileWindow and Form_ZakazExcel each have their own pickColumn. Form_ZakazExcel also has its own pickedCell. I will move SheetPicker out of catalogue into the sheet namespace next to SheetView, so every window owns one picker. Each window's sheetView() then returns the picker's view. A per-window hook, such as PriceListSetupTab restoring the view's placement and installing its event filter, runs when the view is created. The existing UI test needs the new include and namespace. Tests should pin down that clicking a cell and then "..." still fills the combo box, and that sheetView() returns null before a workbook is opened.